The accessible description of the sketch is written by hand as two fixed sentences, one for the wall on the left and one for the stair on the right. Its dimension labels are split by whether they start left or right of the sketch's centre. If the sketch gains, loses or reorders a drawing, the spoken description goes wrong. It should follow the drawings the sketch actually contains.

Today `sketch_description` hard-codes two Chinese sentences. One describes the infill wall under the frame beam, the other the stair flight. `dimension_labels(bool left_part)` places each dimension by testing `d.from.x < sketch::width / 2`. That only holds while the sketch is exactly two halves of equal width, and the prose duplicates what the sketch data should already know. I'll drive the description from `sketch::parts` instead. Each part carries its own `drawing` text and a `right` edge. `dimension_labels` takes a `left`/`right` range and keeps a dimension when `left <= d.from.x < right`. The loop walks the parts, passing the previous part's `right` as the next `left` (starting at 0), joins the parts with "。", and appends the note once at the end.

The half-open range means a dimension starting exactly on a boundary goes to the right-hand part, as before, where `x == width/2` counted as right. A dimension at or beyond the last part's `right` would now be dropped silently, so the parts' edges must cover the full width. The parts must also be in left-to-right order, and that still needs checking in the sketch definitions. A test should compare the generated text with the previous two-part wording and assert that every dimension label appears exactly once.